The updater starts whatever installer it downloads, as long as the file is big enough. Nothing confirms that the file is the release the update record describes. A wrong or altered file from the direct address or the cloud-disk page would be run anyway.

Before the installer is made executable and started, the updater should confirm two things: the file is exactly the release its record names, and that record is signed with the release key. A file that fails either check should be deleted, and the download should end with "下载失败" instead of starting anything.

Today `saveDownload` writes the finished reply's whole body to `downloadFilePath` in one go. After that, a file that is large enough goes straight to `startInstaller`. Nothing ties the bytes to the release. The only thing guarding the write is how the answer ends, so any body that reaches that point is kept as is.

I want the file's digest computed while it is written, not afterwards. I will stream the body through a `readyRead` slot into a `QFile` and feed each piece to a `ReleaseDigest`. That avoids reading the file a second time and avoids holding the whole body in memory. It also lets me discard pieces from redirections and error pages at the source. A small `carriesFile` helper accepts only 2xx answers with no redirection target, so those other bodies go nowhere.

The file is created `NewOnly` with owner-only permissions, so a file already sitting in the private folder is never reused. A failed open or a short write sets `writeFailed`. `closeDownloadFile` reports whether the flush succeeded and nothing failed along the way. The digest and `writeFailed` are reset at every `startlDownload`, because each source is a fresh attempt.

`checkDownload` returns why the file is refused, or nothing when the digest matches the record and carries the release key's signature. On a refusal, `discardDownload` removes the file and `endChain` ends the chain directly. `endChain` is split out of `failAttempt` for this. A file that arrived but is wrong should stop the whole chain rather than fall through to the next source, I think. The record probably needs to carry the digest and its signature. `MVersion`, and whatever produces it, still need a look.

The tests' `record` now fetches the served installer and signs it with a throwaway key. Several cases should be pinned down:
- the happy path still starts the installer;
- a refused download never starts anything and leaves no file behind;
- the status reads "下载失败";
- redirection bodies are not written;
- cancelling still stops everything.